A fresh machine registers the data access classes under HKEY_CLASSES_ROOT only by ProgID: the name, CurVer and the versioned ProgID. COM needs more to create an object from a ProgID. It needs a class ID on the ProgID, and that class ID's key must name a server file that really exists on the machine. Today neither is there. The program also treats a class as creatable as long as it is provided here. Machines should register a class ID and a present server file for each class. A class should count as creatable only when both resolve.

Right now the machine hive writes three things for each class: the ProgID key with the class name, its CurVer, and the versioned ProgID key with the name. The ADO check in clsInformation::ClassRegistered only asks whether ProgIds::Provided knows the name. Nothing ties creatability to what the machine actually holds, so a registration with a broken class ID still passes. I want the registration to have the shape COM expects, and I want the check to follow that chain.

I'll add a classId and a server path (below C:, with backslashes) to ClassRegistration. MachineHive will then write the name and a CLSID value under both the plain and the versioned ProgID. CurVer stays on the plain ProgID only. It will also write CLSID\{id} with the name and an InprocServer32 value pointing at "C:\" plus the server path. Machine::Create has to put that server file on disk. I'll turn the backslashes into slashes, create the parent folders and write a small stub with CreateOnce, so an existing file is left alone. This happens before the hives are written, and it stops at the first error. The server does not need to be a real DLL, because the library provides the objects itself. The file only stands where COM would look. ProgIds gains a classId per entry and a shared server name, and the check asks the machine registry for the file behind the ProgID and whether it exists.

The machine test should pin down several things. Both ProgIDs carry the CLSID. The InprocServer32 value reads C:\windows\system32\dao.dll. The file exists under drive_c. On the information side, I want a test showing that deleting the versioned CLSID key, or removing the server file, makes the class report "NOT CREATABLE" with error 429.